Each step kind reads its settings straight out of a raw JSON object. It looks keys up as strings, matches choice keys by hand and writes its own "unknown form" or "must be one of" messages. This logic is copied across Unicode, Case, Extension, Number and probably other steps, and the copies already differ in their defaults and wording. I want every step to receive its values already checked and typed, with one consistent way of reporting bad input. Then each step only says what it does with valid values.

Today the Unicode step's make lambda looks up the "form" string in FormKeys and returns nullptr with "unknown form \"…\"" when the key is not there. It then casts the index to Form, checks that AsciiTransliterator::prototype succeeds when the form is Ascii, and reads "replacement" as a string. Its describe lambda compares the raw form string against "nfd" and "ascii". Case, Extension and Number repeat the same pattern with their own keys and their own error text, and Number also checks width and index ranges by hand. The root problem is that nothing sits between the stored JSON and the step, so every step has to re-check its declared fields.

The fields list already describes each value: choice keys, text, flags and defaults. So the better fix is to give make and describe a StepValues wrapper that is validated against kind.fields. Steps then ask for values.choice<Form>(u"form") or values.text(u"replacement") and get a proper value back. I could instead add a shared helper that each step calls on its QJsonObject, but every step would still have to remember to call it and handle its failure. The step-specific check stays in place: the Ascii form still needs the transliterator prototype, so that branch keeps writing to problem. Describe switches to enum comparisons, Decompose and Ascii, and the rest of its branches still need a look so they stay consistent. I'm also switching the StepKind setup to designated initializers for kind and title.

Validation, meaning unknown choice keys, missing values and defaults, probably moves into wherever StepValues is built. Tests should check three things there: an unknown form still produces a problem and no step, missing keys take the field defaults, and Ascii without a transliterator still fails. Describe text for NFD and for Ascii with and without a replacement should stay the same.